The layout of watermarked H.264 frames is known only inside the decoder. It knows how long the prefix is and how the stored CRC is checked, and the frame presenter repeats the prefix length with its own constant. A new evidence export that reads recorded ranges also needs to strip that prefix and check the watermark. One shared definition of the prefix and of the watermark check is wanted, so that decoding, recording sinks and export all agree. Decoding results must not change: the same frames are accepted, and good and forged frames are still told apart the same way.

Right now `H264Codec::Decode` owns all of this in its anonymous namespace. `kWatermarkedHeaderBytes` is 8. `WatermarkMatches` runs zlib's `crc32` over everything after those 8 bytes and compares the result with a little-endian word read at offset 4. A helper, `ReadLittleEndian32`, does that read. The presenter has its own `kPrefixBytes = 8` with a comment about a prefix word and the watermark. Nothing ties the two together, and the new `RangeReader` would need a third copy.

I'll move the prefix length and the check into a shared `media/Watermark.h`. The decoder will include it and drop its local constant, the two helpers and its direct `<zlib.h>` include. The watermark case keeps the same shape. It returns nullptr when `length` is less than the prefix. It writes `*watermarkResult` as 0 on a match and 1 on a mismatch, and only when `checkWatermark` is set and the pointer is non-null. Then it moves `video` forward and shrinks `videoLength` by the prefix. The shared check takes a span over the whole frame, so callers that already hold spans don't have to rebuild raw pointer and length pairs. I could have exposed the decoder's private helper instead, but that would tie export code to the codec file, which is the wrong direction.

Elsewhere, the presenter should compare against the shared prefix constant. The sinks should get their access-unit bytes from one helper that strips the prefix only for watermarked video. The zlib dependency has to follow the check into its new home, and the build files probably need a look. Tests should pin down several cases. A frame shorter than the prefix returns null. A frame exactly as long as the prefix gives an empty video span. A correct checksum yields 0 and a single flipped payload byte yields 1. The result pointer is left untouched when `checkWatermark` is false.